Nothing checks that the host SHX fonts draw the right glyph for each printable ASCII character. The Cyrillic letters are already tested to stay inside the font's cell, but a wrong glyph on an ASCII code can go unnoticed. For example, an arrow drawn where '^' belongs looks like an ordinary stroke shape. Such a glyph still has lines and an advance, so the only visible sign is text that prints the wrong character. I want every host font held to what each sign from '!' to '~' looks like, so that a misplaced glyph fails a test and does not reach a drawing.

The fonts test already loads every font in HostFonts through TShxFont and HostFile. It draws glyphs with Draw, which gives me a DrawnShape with its Lines and Advance. It checks the Cyrillic letters against the cell, with box.top() at 0 on the baseline. Nothing comparable covers the ASCII range, and that range is what most drawings use. The risk is a table in a font, or in the loader's mapping, that puts some other glyph on a character's code. Advance and emptiness checks cannot catch that.

I have no reference outlines to compare strokes against, and drawing exact shapes into the test would be brittle across fonts. What does tell glyphs apart is where each one stands vertically on the Hershey grid: capitals reach 21, descenders go down to -7, and brackets run from -7 to 25. A caret sits from 9 to 23, while an arrow put in its place would reach the baseline. So I plan a table of the printable signs with their lowest and highest point. That is coarse, but it catches most wrong glyphs without tying the test to one font's strokes. Comparing the drawn box against these numbers finds a misplaced glyph by its height. I assert the table has 126 - 32 entries, so a sign that is dropped from it shows up as a failure.

The fonts do not share one scale. They count in half units of the grid, so I do not hard-code a factor. I derive the unit as font.Above() / 21 and assert that Above() is an exact multiple of 21. If it is not, the table's numbers would not apply to that font, and I want that stated plainly rather than seen as a flood of near-misses. Each expected edge is then the table's value times the unit, within 1 to allow for rounding in the stroke coordinates.

Not every font draws every sign the same way. In romans.shx the asterisk stands high, at 9 to 21, and the underscore sits at -2. The plainer fonts put the asterisk on the middle of the small letters, at 3 to 15, and the underscore at -7. These differences are the font's design, not errors. So for any font other than romans.shx I swap in those two entries from a short second table, and the main table stays the romans reference.

A few edge cases need care. The space must draw nothing, so I check its lines are empty before walking the signs. Every other sign must draw something, so that check is an ASSERT: an empty glyph would otherwise leave a null box and misleading errors. Signs such as '-', '_', '=' and '~' are made mostly of horizontal strokes. I build the box from QRect(p1, p2).normalized() united across all lines, so a flat stroke still adds its y. QRect is inclusive, so for a flat line top and bottom come out the same. I also check that every glyph stays within its advance horizontally, with left at or above 0 and right at or below Advance. That keeps the new test in line with the Cyrillic one.

The test needs std::string for the per-sign SCOPED_TRACE and std::string_view for the font-name comparison, so I add both headers. SCOPED_TRACE on both the font and the sign makes a failure name exactly which glyph in which font stands wrong. No production code changes for this test. If it fails on some font, the fix belongs in the glyph mapping, which still needs a look at that point.